The test clock's timers cannot sleep. A timer in a test fires every period no matter what, so tests cannot check the new behaviour where an idle timer sleeps between bursts of work and wakes when asked or when it is wanted again. The manual clock should act like the event loop here. A sleeping timer stays silent while the clock advances. It wakes when Wake is called, from any thread, or when its wanted test is true. It then fires at once and every period after that.

Today the test timer only has Fire, which calls the function, and Detach. Advance finds the earliest due entry with min_element over entries_, ties going to the stable order of entries_, fires it, and bumps its dueMs by the period, with a floor of 1. Timer now has Sleep(wanted) and Wake, with empty defaults, so a test timer would ignore Sleep and tick forever. The framework timer's sleeping logic could then never be checked with this clock.

I will override both. Sleep is a no-op on a stopped timer (one with no clock). Otherwise it stores wanted and marks the timer asleep. Wake comes from any thread, including the audio thread, so it only sets an atomic flag. No lock is taken and nothing is allocated. Each step of Advance stands for the loop about to wait. Before choosing the next timer, it asks each sleeping timer whether it wakes now: either a Wake was asked (exchange clears it) or wanted() is true. A timer that wakes gets dueMs set to nowMs_, so it fires at once and then keeps its period. Sleeping timers are skipped when choosing the earliest due timer. I keep the first-wins tie rule with a strict less-than, so creation order still breaks ties. I considered removing sleeping entries instead of skipping them, but skipping keeps their place in the order.

One edge needs care: a Wake during the function's own run, before it decides to sleep. The header says a Wake that comes between the decision to sleep and Sleep itself must still wake the timer. So Fire clears the flag before calling the function and leaves it set afterwards. The next step then wakes the timer at once, while a stale Wake from an earlier run cannot cancel a later Sleep.

Tests should pin down four things. A sleeping timer does not fire as time advances. Wake brings it back at the current time and then every period. A true wanted() wakes it. A Wake made inside the function before Sleep is not lost.